ASCII upper-casing, lower-casing, trimming and case-insensitive comparison are written again and again across the code base. Some copies are hand-rolled and ASCII-only; others call the locale-aware std::toupper. Tidy this up so every caller shares one implementation whose behaviour does not depend on locale.

The path utilities currently define UpperAscii and EqualsNoCase next to ToUnixPath, inside tessaro::platform. They are the ASCII-only versions. Several other places keep their own copies: private Upper helpers in the mailer and the print engine, a date parser built on std::toupper, and a header check that loops over std::tolower. Because the std::toupper copies depend on the C locale, a byte above 127 can map differently from how the path code maps it. I am moving these helpers into one shared ASCII text unit in the platform layer. I am not making the path file the shared home, because mail, print and date code have nothing to do with paths.

The path header will include the new unit, so existing callers that reach UpperAscii and EqualsNoCase through it keep compiling. The definitions have to leave the path source file, or they would be defined twice. Every private copy then becomes a call into the shared helpers. A test should pin down three things. Non-ASCII bytes pass through unchanged. EqualsNoCase returns false when the lengths differ. Mixed-case ASCII compares equal.